Waypoint and route downloads each check for repeated records inside their own finish step, and each calls the failure report from there. This mixes two jobs in one place. The shared download step should settle repeats first and then hand over the records, so each kind's finish only delivers them. Separately, the four near-identical callback wrappers per kind should be collapsed.

Right now FinishWaypoints and FinishRoutes each fetch their working record, run SettleWaypointRepeats or SettleRouteRepeats, call FailDownload, and return 0 when records are missing. That means finish's 0 can mean either "failed" or "host stopped". I'm giving DownloadKind a settle member that sits between take and finish. DownloadStep calls it on PacketXferComplete, and when it returns 0 it calls kind->fail and returns, before it reads session->operation or calls finish. The settle functions take only the session and fetch their record through TransferOf, so they fit the slot. The track download has no repeats to settle, so its settle is NULL, and DownloadStep skips a null settle. Each kind's table needs the new middle entry, including this one's TrackDownload. A test should check two things: a route or waypoint download with missing records reports failure exactly once and never calls the host callback, and a track download still finishes.

The CallbackOf overloads differ only in which union member they fill. A template that takes a pointer-to-member replaces all four, and each call site names its member: upload, waypoints, routes, or track.